The session code keeps per-race state in process-wide globals: the pending track reload flag, the time-trial lap counters, the engine voices, the physics world and the slot table. This rules out running a second race on another thread in the same process. Set-up, time-trial restart and teardown can also touch shared loaders at the same moment as another race. Each race should keep its own state. Loading and freeing work that reaches shared caches should not overlap between threads. This would let tools or tests run several races side by side.

In this file, choose_track reads a file-scope g_reload_pending and clears it. reload_track_at_next_setup and track_reload_pending set and query that same global. With a thread-bound session, where current_session() answers for the calling thread's record, a console "forcereload" from one race would make another race's next set-up reload too. So the flag moves into Session as reload_pending. choose_track already has the Session in hand and uses it directly. The two accessors go through current_session(). The time-trial lap counters need the same treatment in their own file, as player_laps and ghost_laps on the session.

Per-session state does not cover everything. Set-up, restart_time_trial, free_session and free_track load or release tracks, demos and bike data, and those probably go through caches shared by the whole process. I will wrap each of those entry points in a guard on shared_caches_lock(). That lock has to be recursive. session_setup calls into choose_track and probably into free_track or free_session, and start_ghosts takes the same lock while it may be running under a restart. A plain mutex would deadlock on re-entry. One coarse lock around whole loads is simpler to get right than locking each cache. Loads are rare next to frame steps, so the serialisation costs little. The per-frame stepping stays unlocked.

A test should run two races on separate threads, each under its own SessionScope. Calling reload_track_at_next_setup in one must leave track_reload_pending false in the other. Concurrent set-ups and frees must finish without deadlock or corrupted state. The default session, used when no scope is bound, must keep its current behaviour. I still need to check that no other path reaches the shared caches outside this lock.